Product stock sync marks a product's stock as synced even when its variations' stock upload failed. Right now the variations upload runs, and LastStockSyncedAt is written for the product whatever the result: a failed request, no JSON back, a mismatched answer, or an update the shop refused. Variation stock has no sync column of its own, so a failed variation update is never retried and the variations keep a wrong stock until the product's stock changes again. The product's stock should count as synced only when its variations' stock arrived too. Otherwise both should be sent again on the next pass.

UploadProductsStockData sends product stock as a batch. In the WriteBack for each accepted product it looks up that product's variation batch in stock.Variations, calls UploadProductVariationsStockData if there is one, and then returns the SQL that sets ProductExtend.LastStockSyncedAt for that WooID. UploadProductVariationsStockData returns void. It logs either "Finished Upload Product Variations Stock Data" or the raw content, depending on whether channel.JsonValue() parsed, and exceptions are only logged. So the caller cannot know whether the variations landed. Variations carry no sync timestamp of their own, so the product's timestamp is the only thing that brings them back into the pending set.

I'll make UploadProductVariationsStockData return bool and have WriteBack return an empty string when it reports false. An empty string skips the timestamp write, so the product stays pending and its stock and variations go out together again next pass. Re-sending the product's stock is harmless, and it is the only way to retry variations without adding a column. That is why I prefer this to a separate variation sync marker. It matches what UploadProductVariations is getting alongside: it now returns whether the batch was answered and every entry settled.

The function counts as success only when the answer parsed, the sent "update" array has a matching "update" array of the same Size in the reply, and no element carries a non-null "error". If the request had no "update" array there is nothing to check, so it returns true. A missing JSON body, an answer that isn't an object, a size mismatch, and both catch branches all return false. For the exception paths that means a fall-through return false after the try. The log lines stay as they were, with the finished line written only once the answer has parsed. I should check that other callers of UploadProductVariationsStockData, and its declaration in the header, get the new return type.

Tests should pin several cases. A product whose variation batch gets a clean answer gets its LastStockSyncedAt written. One where any variation update comes back with an error, the answer array is shorter than what was sent, the body isn't JSON, or the request throws keeps no timestamp. A product with no entry in stock.Variations is still written, and so is a variation batch with no "update" array.